The DCC transfer benchmark measures only one large file at a time, so it says nothing about how the client behaves with many transfers running at once. It also checks a received file only by size, which would miss corrupted contents. I want it to go on to run many smaller transfers at the same time, and to confirm that every received file matches the sent one byte for byte. It should report the combined rate, CPU, memory and the longest stall of the receiver's event loop while the transfer list keeps repainting. Count and size should be settable on the command line, with sensible defaults.

Right now the benchmark forks a sender and a receiver for a single file. The sender's `runSender` calls `sendFile` once and forwards the PRIVMSG offer lines, then a 10 ms timer quits once the front transfer is Done. The receiver reads exactly one offer line and polls every 1 ms, looking only at `transfers.front()`. It starts the clock when that transfer enters Receiving and counts the file whole if its size on disk equals `size - resumePosition`. That design cannot express "many at once". A size check also catches truncation but not wrong bytes.

I'll generalise both sides to a list of files. The sender offers each one and writes every PRIVMSG, then an "end" marker, so the receiver can gather a variable number of offers before handling them. Polling the front entry doesn't scale, and a 1 ms poll also distorts the event-loop measurement I want. So both sides will react to `TransferList::rowChanged` instead. The receiver sums `received` and `size` across all transfers, records early RSS once the total passes a tenth, and quits when every transfer is `complete`. The clock now starts just before the offers are handed in, not when a transfer enters Receiving. That makes the rate cover the whole batch, with setup included, which is acceptable.

One trap matters on the sender side. Quitting the moment the last transfer reaches Done would leave the acknowledgements unread, and closing with unread data can reset the connection before the receiver has the tail. So I'll record the sender's CPU at the point everything is Done. The process then stays alive, checking on a 50 ms timer until every transfer's socket is unconnected. This mirrors how the client itself behaves.

For integrity, the payload generator becomes a function that writes the file and returns its SHA-1. Each mebibyte gets its first byte set to the low byte of the chunk index, so no two blocks fewer than 256 apart are identical and a misplaced block shows up. The receiver hashes every arrived file against the expected digest before removing it. Any failure to open, or a mismatch, marks the run BROKEN. To measure responsiveness, the receiver runs a 10 ms ticker that records the longest gap between ticks and forces `view.viewport()->repaint()`. That way the list's painting cost is included in what the loop must keep up with. The pause travels back as a sixth field, so `oneRun` must require at least six fields and `Run` gains `longestPause`.

In `main`, two more optional arguments give the count and the per-file MiB, defaulting to 50 and 20. The single-file loop keeps its output and now passes a one-element list plus the hash. For the many-transfer run I'll write one payload and create that many links to it under distinct names. This avoids writing 50 copies while still giving each transfer its own file name. A count of zero skips that run. The temp directory becomes a QString throughout, and stdout is line-buffered so results appear as each run finishes rather than all at the end.

Edge cases to watch: readLine returning something other than "end" on a closed pipe would loop. If a receive never completes, the receiver waits forever, as before. The batch rate divides total size by elapsed time, so with resume this would overstate it, but fresh files don't resume. Running it should show every file whole in both modes, plus a pause figure small enough to show the UI stays live under 50 concurrent transfers.